The plate warp calls take a raw source pointer plus a separate width and height. Every caller unpacks a picture into these loose pieces, and nothing says whether its rows are packed. The warps should accept a picture description directly, and a source with gaps between its rows should be rejected cleanly.

Right now warpPlate and warpPlateFromCorners take a byte pointer, sourceWidth and sourceHeight, and assume a 24-bit source. Callers either pull these out of context.source() or pass context.sourceImage, imageWidth and imageHeight by hand. In this test helper, Image passes bytes.data(), width and height. The signatures now take a PicturePixels instead. The header notes that the rows must follow one another without gaps, and that a source with gaps between its rows makes the warp write nothing and return false. So I give Image a view() that builds PicturePixels::packed over its own bytes, width and height, and have warp and warpCorners forward that. The test code then goes through the same type as production. Passing a raw pointer would skip exactly the row-layout check I want covered.

The other callers change too: rectifyPlate, the trailer reader, the corner reader and the stage timer all pass context.source(). Tests should check two things. A packed view warps exactly as it did before. A view with gaps between its rows returns false and leaves the destination untouched. The packed helper can't build that second view, so the test probably needs another way to make it, which still needs a look.